The cover upload, the client update check and the generic request path each repeat the same "set common options, perform, copy out the error text, log the curl failure with tag and uuid" sequence. This should live in one place, so that the three cannot drift apart in how they log failures.

Right now UploadVideoCoverRequest sets its progress options and then repeats the common tail by hand. It calls SetCommonOptions and Perform with a local CURLcode and QString. It copies the text into errorText when that pointer is non-null. On any result other than NoError it logs through qCCritical(apiLog) with kUploadCoverTag, the uuid and the "curl_easy_perform() failed(%1): %2" message. CheckClientUpdateRequest does the same with kUpdateTag, and ExecuteRequest does it with its tag parameter. The only real difference between the three is the tag.

I'll move that sequence into one helper beside Perform, taking the raw CURL handle, the tag, the uuid and the optional errorText, and declare it in the shared header. I could have pointed the two callers at ExecuteRequest, but the upload builds a multipart form and tracks progress, so that doesn't fit. In the upload, the handle still has to be reset before the form is freed after the call, as before. A test should check that errorText may be null, that it gets the curl text on failure, and that the log line still carries the caller's tag and uuid.